In the station-to-station dialog, pressing Tab does not move through the fields in the order people fill them in. The swap button probably gets in the way. Tab should go from station to station, then to the travel day and start time, and only then to the swap button.

Today the dialog never sets a focus chain. Tab therefore follows Qt's default order, which comes from the order the widgets were created. `swap_` is wired up while the station fields are being built, so it probably lands between `from_` and `to_`. The day and time editors come last, from `addDayFields(res::kIdTravelDate, true)`. I could reorder the construction instead, but that is tied to how `addField` and `addDayFields` lay things out. Explicit `setTabOrder` calls after everything exists are clearer and keep the layout as it is. The chain I want is `from_`, `to_`, `travelDate()`, `fromTime()`, `swap_`.

`setTabOrder` takes `QWidget*`, and `travelDate()` and `fromTime()` probably return date and time edit pointers that the header only forward-declares. So this file needs the `QDateEdit` and `QTimeEdit` headers for the conversion. The `true` passed to `addDayFields` should be what creates the time field, so `fromTime()` ought to be non-null here; that still needs checking. Initial focus stays on `from_` with its text selected.

A test should start focus on `from_` and press Tab repeatedly, checking the focus widget at each step, then check Shift+Tab in reverse. It should also confirm that the editable combo boxes' line edits are treated as their combos.